The log-file appender's public header also declares the encoding helpers: sniffing a file's byte-order mark, reading Windows-1252 bytes as text, and checking whether text is the same in ANSI and UTF-8. These are not about appending. They should stand on their own, so that code needing them does not depend on the appender and the header says only what the appender offers.

Right now this header declares the `LogFileEncoding` namespace between `RemoveStaleConversionFiles` and the `LogFileAppenderTesting` hooks. It holds `Kind` (Ansi, Utf8, Utf16LE, Utf16BE), `Sniff` (which looks at four bytes at most), `FromAnsi` (the five undefined bytes become C1 controls) and `SameInAnsiAndUtf8`. I am moving the whole namespace into a header of its own. I keep every signature and doc comment the same so callers and behaviour do not change. The appender source includes the new header. I am also shrinking that source in other ways: `CheckedName`, `ReadAt`, `ReadHead` and `StillAtPath` move into `LogFileAccess`, and `Fd` moves into `Posix`. Putting the encoding helpers in `LogFileAccess` would be the wrong home, because that header is about reaching the file, not about what its bytes mean.

Any other file that reaches these helpers through the appender header now needs the new include. That still needs a look across the project. The encoding tests in the appender test file move with the code. They should still pin down four things. First, each mark is recognised. Second, empty input, partial marks such as two bytes of the UTF-8 mark, and plain text all count as Ansi. Third, all 256 Windows-1252 bytes convert to 256 characters, and the bytes below 0x80, those from 0xA0 up, six of those between, and the five undefined ones map correctly. Fourth, only ASCII text counts as the same in both encodings, with U+0080 and U+FFFD excluded.